The zelhost command-line tool can inspect a plugin bundle and drive it headlessly (info, process, session, ara), but it has no way to open a plugin's editor window. That means the GUI can't be exercised, looked at, or captured from the tool. I want a `zelhost editor BUNDLE` command that opens the editor with a few tracks of audio running. It should support choosing the language, saving a PNG screenshot, and running a scripted sequence of steps. That would make editor behaviour reproducible outside a full DAW.

Right now `main` reads the first argument as the command and rejects anything other than info, process, session or ara with "unknown command". It then checks that a BUNDLE follows, before the shared option parsing runs. The editor mode needs a real window, a message pump, live processing per track and optionally a screenshot and a script. None of that fits the offline options the other commands share, so it would be awkward to push it through the existing parser.

My plan is to put all of that in a separate editor runner unit with its own options struct, argument parser and usage text, which is `kEditorUsage`. `main` then only dispatches to it. I catch `editor` before the unknown-command check, and only when a second argument exists and doesn't start with "--". If I didn't cut off the BUNDLE-less case early, a bare `zelhost editor` would get a confusing message from inside the editor parser. Instead it falls through to the existing unknown-command path. That is a slight oddity and probably worth a second look later.

If parsing fails, I reuse `usageError` and append the editor usage so the user sees the right options. If the run fails, I print the error to stderr and return the runner's code unchanged. On success I print a summary line. The top-level `kUsage` also gets an editor line listing `--tracks`, `--lang`, `--screenshot` and `--script`. The build needs the new source linked, plus gdiplus for the PNG capture. Tests should cover option parsing: an unknown flag, a bad `--lang` value, and a non-numeric `--tracks`. They should also check that a missing bundle still errors and doesn't crash.